The shell reads its own small files, such as the default-handler list it merges into, with a plain open-and-read-to-end. If something other than an ordinary file sits at one of those paths, this misbehaves. A FIFO makes the read hang. A device can be read without end. A huge file is pulled into memory in full. These reads should take only regular files and stop at a size limit. Each refusal should give a clear error instead of hanging or growing memory, so that one stray or hostile path cannot stall start-up.

Today `xdg::read_file` opens the path with only `O_RDONLY | O_CLOEXEC` and loops over an 8192-byte buffer until end of file. Opening a FIFO that way blocks until a writer appears. A character device like a zero source never reaches end of file. Nothing checks the file type or the size. The deep-link `holds` check first asks `std::filesystem` for the type and size by path and then opens with `ifstream`, so the type check and the open act on what may be different objects.

I want one helper in posix_io, `read_regular_file(path, limit)`, and both callers use it. Opening with `O_NONBLOCK` keeps a FIFO open from waiting. `fstat` on the open descriptor judges the object I actually hold, not the name. A directory reports the system's EISDIR text. Any other non-regular type gives "Not a regular file", and a size above the limit gives "File is larger than … MiB/bytes". I don't trust `st_size` alone, because a file can grow after `fstat`, and some report size zero. So the buffer starts one byte past the reported size and grows up to `limit + 1`. Reading past `limit` fails, so crossing the limit shows without reading further. EINTR is retried. `xdg::read_file` gains a default limit of 1 MiB and probably keeps mapping a missing file to nothing. `holds` can pass `content.size()` as its limit.

Tests should pin down several things. A FIFO at the path returns promptly with "Not a regular file". A directory yields an os error. A file of exactly `limit` bytes reads in full, and one byte more is refused with the size message. The 1 MiB limit is reported as "1 MiB".